A short command-line argument such as --worker1333333.searchType=FDS is accepted today. It makes the parser create an override for every worker up to that number, which can take gigabytes. Any worker number up to the 32-bit limit is allowed. Fuzzing found this. Worker numbers should have a sane upper bound, far above any real thread count. Numbers past it should be rejected with the usual "Invalid worker specification" error, and the largest allowed worker should still parse correctly.

Today CommandLineParser::setOption reads the digits after "--worker" with strtoul in base 0. It throws invalid() when errno is ERANGE or the number exceeds the uint32_t maximum. That check stops wrap-around to a small worker, but it puts no limit on memory. An override exists for every worker up to the one named, and each override is a whole worker record. So a dozen characters can ask for millions of copies of the template. I will cap the number at 65535. That is far beyond any thread count a solve runs, and 65536 overrides come to some 32 MB. The same check still rejects overflow, so wrap-around stays prevented.

Capping the number is not enough on its own. With 65536 overrides, the log listing and the script writer each used a per-field "do all overrides agree" scan for every worker line. That work is quadratic, and the listing would run for hours. The LogPrinter side computes the agreement once per printParameters call. The script writer needs the same fix, and that is covered by tests elsewhere.

For this test file, the error-message table should reject --worker65536 and --worker4294967295, the largest 32-bit value. The existing 4294967296 and 0x100000001 cases keep covering wrap-around. The growth test should show that --worker0xffff.searchType=FDS parses with no error. It should produce exactly 65536 overrides, with the last one set to FDS. Writing the bound in hex also checks that base-0 parsing works at the boundary.